The battle log has no line saying where a battle takes place. Players should see a short location line such as "Battle 18 miles from Ulm", or "Battle at Ulm" when the fight is in the town itself, measured from the nearest active town. This gives each battle a place on the map.

The battle log file holds text helpers: `AddBattleEventLine` routes a line to the log or the memo, and `PlanText` names a side's plan. Nothing turns a battle hex into a place name. I want one helper that takes (x, y) and returns the text, and leaves the caller to decide where it goes. `FindNearestCity` in hexgeo already finds the nearest town and its hex distance. Per the header, that is the nearest active town, and the lowest-numbered one wins a tie. I use its result and do not walk `Game->Cities` myself, so the tie rule lives in one place.

One hex counts as 6 miles, so the text is "Battle " and `NumToStr(6L * dist)` followed by " miles from " and the town name. The long multiply keeps the number from overflowing a Word. At distance zero the text is "Battle at <name>", cut to 27 characters, probably to fit the line width. When no town is found the helper returns an empty string, and the caller must check for that. Tests should cover the zero-distance case, the 6-mile scaling, the cut on a long name, the tie between equally near towns, and the case with no town.